The start-up benchmark times the window with a fake technician's laptop: four Bluetooth ports and two USB adapters. The Windows program cannot be timed the same way, because it always lists the system's real ports. Both front ends should be measured against the same fake port list, so their start-up times can be compared and stay reproducible on any machine.

In this benchmark, `LaptopPorts` is a file-local helper in an anonymous namespace. It builds COM3 to COM8. The first four are marked Bluetooth with the description "Standard Serial over Bluetooth link", and the rest are "USB Serial Port". It is passed to `TimeStartUps(11, ...)` as the port lister. `WinProgram` currently hands an empty lister to `WindowSessionSetup`, so it always uses the system's ports. I am giving its constructor a defaulted `SystemPortLister` parameter, so ordinary callers keep the system list.

A Windows benchmark needs exactly the same six ports. Copying the loop into a second benchmark would let the two lists drift apart, and then the timings would not be comparable. So I am moving the function into a shared bench header under `qv::bench` and calling `qv::bench::LaptopPorts` here. The header has to include whatever declares `qv::PortInfo`. This file still includes port_candidates.h for its own use. It is probably worth a check that the moved function still converts to the lister type `TimeStartUps` expects. The laptop run here should behave exactly as before, and any test should pin the port count, the names, and which ports are Bluetooth.